Parts of the source and tests are not in the form clang-format produces. In this test, the hand-aligned features array breaks the formatter's layout. Formatting should be uniform so that running the formatter makes no changes and reviews show only real edits.

The test RangeFailsWhenTheCameraRefusesARead declares its features array with hand-aligned columns across two lines, which is not how the formatter arranges bin-packed initializers. Here that layout does not match what the formatter wants. It wants the brace on the declaration line and all seven names on one indented continuation line. The contents and their order stay exactly as they are: ExposureTime, AcquisitionFrameRate, GainRaw, Gamma, Contrast, Width, Height. The loop indexes kCameraRanges with the same i, so the order must line up with that array.

I am only reflowing this one initializer. In other files I am doing the same kind of cleanup, and in places where a table reads best one row per entry, such as the catalogue entries and the trigger cases, I am fencing it with clang-format off/on instead. This array is short and has no row structure, so plain reformatting is enough. No test change is needed, because behaviour is identical. What confirms the work is that the formatter runs clean and the existing test still passes.